In the workout plan reports, long text runs into whatever stands next to it. A long client name in the customer block prints over the caption to its right on the same line, or past the right edge of the page. A long plan title at the top of the page prints into the logo. Values should stay inside their own space, shrinking or being shortened as needed. Saving or exporting these reports should also suggest a useful file name built from the plan's title, the kind of report and the client, rather than a generic one. This matters for clients with long names and plans with long titles.

Right now the customer block helper's `line` lambda adds a caption label and an empty value label at the place's `valueX` and `y`. Nothing limits how wide that value can grow. The right-hand column puts captions such as the one at x 336 on the same `y` as left-hand values at x 120, so a long name on the left runs straight into them. The value labels on the right column have no such neighbour but can still run off the page. The plan title label at (24, 26) in `TrptWorkoutPlan` has the same problem with the logo placed by `AddLogoAndOffice`.

The report layer labels can now take a maximum width. From the layer's tests, a label over its limit first shrinks, to no less than three quarters of its size, and is then cut with an ellipsis. So each report only has to give its labels a sensible limit. For a value label, I loop over all places: any caption on the same `y` that starts to the right of `valueX` caps the width at that caption's x minus 8. Otherwise the cap is `kRightEdge`. Working this out from the places array, rather than hard-coding a width per field, keeps it correct for both reports that share the helper, including the calendar, which uses different coordinates. For the title, the limit is `imgLogo->Left - 8 - lblWorkoutTitle->Left`. It has to be set after `AddLogoAndOffice` has placed the logo. The calendar report needs the same line, and there it comes before it changes the logo's `Top`.

For file names, I add a small shared helper taking the plan, a report label and the test. It builds the title from the plan's `Title`, or "Workout Plan" when that is blank after trimming, appends the report label, and hands the result to the common `ReportFileName` together with the test. `Fill` sets `Report.FileName` to "Detailed Report" here and to "Weekly Report" in the calendar report. I need `<algorithm>` for `std::min`.

A test should pin down three things. A long name in the left column of the customer block prints no wider than the gap before the right column's caption. A blank plan title falls back to "Workout Plan" in the file name. A long title stays clear of the logo.